This run-status test file has a helper that scans the shipped master bank STOFFBANK.Z07 for a record by formula and English name and builds a substance from it. Nothing in the file should depend on it any longer: checks against the shipped bank belong with the bank-wide and front-end tests. The leftover helper should go so the file carries no dead, file-reading code.

Today shippedSubstance opens data/STOFFBANK.Z07, skips the 950-byte head record, and reads records until the first 16 bytes (formula) and the next 50 (English name) match once trailing blanks are trimmed. It then copies the REC array from byte 386 into a Substance and reports a failure if nothing matches. It ties these run-status tests to the layout and contents of the shipped bank. Checks on real bank data now sit with the Stoffbank test, which compares every record with its source equations and also covers the liquid cp, and with the front-end test for the water-gas shift with liquid water. Those cover the same ground at the right level, so I expect no test here still needs the helper.

I am removing only the helper. The g/(RT) comment below it, and the code it describes, stay as they are. I still need to search the file for any remaining call to shippedSubstance. The includes it needed, fstream, cstring and the sourcePath utility, may now be unused here, but other code may still use them, so I will check before dropping any. Because the change removes test code, the existing tests only need to build and pass as before.